The hub's link registry holds its single write lock for the whole of a link's construction. That is fine for direct UDP links, but WebRTC links need ICE gathering, which can take seconds. While one of them is being built, every lookup and every other creation waits, and so does the mixing tick's sending to SFUs that are already connected. We also need the registry to create WebRTC answerer and offerer links. Building a slow link must not stall other links or other keys, and two creations under the same key must still not overlap.

Today AddWithReplace takes the registry's reader/writer lock for writing and keeps it through the whole operation. Under that lock it stops the link already stored under the key, runs the constructor, and on success stores the new link and watches it. The header says the constructor runs under the write lock and must not call back into the registry. GetUDPConnector and every other reader block until the constructor returns. A direct answerer is quick to build, so this never mattered. A WebRTC link gathers ICE candidates before it can return an offer or an answer, and that can take seconds. During that time the tick would be stuck behind the lock, which is the thing that must not happen.

The obvious alternative is to keep the single lock and hope construction is fast, but that is what already fails. Making the whole map lock-free is more than this needs. I'll split the work instead. The registry lock is taken for writing only to stop the replaced link, then released while the constructor runs, then taken again to store the new link and through Stop. Alongside it goes a per-key creation mutex, so two AddWithReplace calls on one key run one after another. Without that, two racing creations could both stop the old link and then overwrite each other's result, leaving one link orphaned and never watched.

Edge cases. The old link stays in the map after being stopped until its watcher removes it. Since the lock is now dropped in the middle, a lookup during construction can still find that stopped link, which is probably acceptable because it is already closed. The note that a failed replacement leaves the key empty must still hold. The watcher rule stays as it is: it never waits for the lock, and it queues its removal when the lock is held. The per-key mutexes need a lifetime plan, probably a small map kept under its own lock. The header comment and the Constructor comment must now say the constructor runs without the registry lock but under its key's mutex.

The WebRTC kinds add AddUdpConnectorAnswererPC, which takes an encoded offer, a write mode and ICE servers and returns the link plus the encoded answer. They also add AddUdpConnectorOffererPC, for mode "track", which returns the link plus the offer. Both are forward-declared here and defined in the pc source files. For the test, a tick test should block a constructor under "hub-b" on a promise, run ten ticks in parallel, and require that they finish within the patience window and that the SFU link receives all ten sends. The aiortc-based tests should cover the answerer and the offerer end to end.